The oracle case file can carry exact-value checks for scalar numbers and for decimal text. It has no way to carry whole vectors typed the way people type them. That means a locale name, the six typed component texts, an expected overflow subject, GMP's exact rational for each of the three result components with its nearest double and whether a short text holds it exactly, and whether the parallel notice should appear. Without such cases, the calculation test cannot check the vector cross product against exact rationals across locales. The file needs to write and read these cases, round-trip, alongside the existing ones.

Today the writer emits space-separated records, such as a `D` line holding a hex double followed by its text. The reader dispatches on a tag character and pulls fields out of an istream with `>>` and `readHex`. That works because decimal texts have no spaces. A typed-vector case breaks this. Typed texts in some locales probably contain spaces or non-breaking grouping separators, and a locale name or numerator could be long. Whitespace splitting would misalign the fields. So I am giving the new `V` record tab-separated fields. The reader splits the whole line on tabs instead of reading from the shared stream.

The record has a fixed count: tag, locale, six texts, overflow, three components of four fields each, and the notice. That gives 1+1+6+1+12+1 fields, and I write the count out that way so it stays checkable. Anything else, or a first field other than "V", fails the read. So does an unparsable nearest-double hex in any component. An empty overflow would leave an empty field between tabs. `getline` handles that in the middle of a line, but I use "-" as an explicit placeholder so the record is easier to read, and map it back to empty on read. The booleans go out as 1/0 and only "1" reads as true. Numerators and denominators stay as strings, since the test builds `rt::Integer` from text and doubles could not hold them.

One edge case: a trailing empty field would be dropped by `getline`, but the last field is always the notice digit, so that cannot happen. The texts themselves must not contain tabs or newlines. That is up to the generator, which probably still needs a look. The copy into `texts` uses `std::copy` over six fields, so I need `<algorithm>`.

The same record layout has to exist on both sides. The struct carrying the case and the `typedVectors` member of `Cases` must be declared in the header. The generator also has to emit these cases. The consuming test asserts at least 2000 of them. It checks each component's nearest double, the exact value where it is exactly writable, the overflow subject, and the notice count. A round-trip test of write then read, including a case with overflow, would pin down the format.